The markdown edit tool and the direct section rewrite behind it still rely on process-wide state. Which section contents count as "seen", the result budget, the pricing model used for token counts and savings, and the path rules all come from globals, not from the session that made the call. With more than one session in a process, one session's reads and writes affect another's change checks, and per-session settings are ignored. md_edit and section replacement should use only the calling session's own view, configuration and paths, so that sessions stay independent.

Today do_md_edit takes an Indexer, a FileWatcher, a SafetyEngine and a SessionReadTracker as separate arguments, and forwards them through rewrite_section to _do_replace_direct. Other needs are met from globals. The path goes through _resolve_path, and _check_md_path(fp) takes no rules. _expected_hash(block) and the record after a write both go to get_session_view(). _token_savings looks up "pricing_model" itself. show_section divides _result_budget() among the sections and calls _budget_tokens(content) and suggestion_entry, which builds a default TokenTally(). _do_replace_direct also takes a file_path it never uses (the parameter is commented out) and reads block.file_path instead.

This is why sessions leak into each other. The expected hash is what stops an edit to a block the agent has not seen in its current form. Because it comes from one shared view, a block shown to one session counts as seen for every session, and a write by one session changes the basis another session checks against. Token counts and budgets also ignore any setting the session carries. They follow whatever the process-wide config holds.

I'll pass a single Session& that bundles index, watcher, safety, reads, view, config and paths, and offers resolve() and setting(). One option is to keep the four handles and add view and config parameters. But those handles always travel together, and the list would only grow. A thread-local "current session" would keep the signatures short but hide the dependency again, which is what causes the problem now. suggestion_entry only formats text, so it takes the model as a plain string_view instead of the whole session. That keeps it easy to test alone.

show_section needs care. It records a section as seen only when _budget_tokens(content) <= room, and suggestion_entry decides whether to truncate by the same comparison. Both must use the same model. Otherwise a truncated section could be recorded as fully seen, or the reverse. So I read session.setting("pricing_model") once and pass it to both. The expected hash in _do_replace_direct and the one inside _locate_block must also come from the same session.view. If they disagree, the located range and the write's check could rest on different hashes. The minimum room of 50 tokens and the 200-token reserve per section stay as they are. The unused file_path parameter goes, since the session and the block already give the path.

This ripples outward. _locate_block and _rewrite_block switch to Session& and read session.view and session.safety. do_patch_block and patch_answer do the same, using the session's model for _budget_tokens and _fit_to_budget. _token_savings now takes the model as its first argument. _savings_footer takes PricingRates from the session config instead of the global lookup. The header now includes session.h instead of host.h. The tool dispatch that calls do_md_edit and do_patch_block must build or hold a Session and pass it. Any other caller of _do_replace_direct or _check_md_path needs a look.

Tests should build two sessions in one process over the same file. A section shown in full to one should not count as seen by the other. A replace through one should record its new hash only in that session's view and reset only that session's read tracker. Changing result_budget_tokens or pricing_model on one session should change how much of a section md_edit shows, and whether it is recorded as seen, for that session only. A path refused under one session's rules should not be refused under another's that allows it.